The CLI command that finds the status service's endpoint (used by kavo-cli check) reads the [Status] section of the settings file with its own copy of the server's parsing rules. That copy has to track the server by hand: comment cutting, blank trimming, the nine-character port cut, the low sixteen bits. It can drift, so the CLI might probe a port the server never opened. When the file exists but cannot be read, the CLI only says "cannot read" and gives no reason. The CLI should take the endpoint exactly as the server does, and it should report why a file that is there could not be read.

Today StatusEndpointOf loads the file with platform::LoadProfileText and checks only `file.present`. It then runs two local helpers. StatusValue pulls a [Status] value into a 64-byte buffer through FindProfileString, cuts it at the first ';' or '#', and trims trailing blanks and tabs. PortValue takes the first nine characters, skips leading whitespace, accepts a sign, reads leading digits and keeps the low 16 bits. A port of 0 means the service is off. The host falls back to 127.0.0.1 when it is empty or 0.0.0.0. All of this copies what the server's settings reader does. The server's reader now changes: it records notes for values it does not take as written, and profile values are no longer cut to a buffer. The CLI copy would then go stale.

The fix is to stop copying and call the server's own reader. ReadSettingsText takes a ProfileText and gives back a Settings whose `status` member carries `enabled`, `server` and `port`. The CLI uses `enabled` to decide the service is off and `port` directly. It keeps its own rule of mapping an empty or 0.0.0.0 server to 127.0.0.1, because a probe cannot connect to the wildcard address. Patching the local helpers to match the new rules is the other choice, but that only restarts the drift. Depending on the server settings header from the CLI is a small cost for a single source of truth. Once done, kValueSize, kPortCharacters, StatusValue and PortValue have no users left and go away. IsDigit and Lowered stay because other parsing in the file still uses them.

ProfileText now has a `state` in place of `present`, and an `error` string. Anything other than State::Read is a failure. When the state is Unreadable, the CLI adds ": " and the error text so the operator sees why the read failed. A missing file keeps the plain "cannot read <path>" message. The message for a disabled service stays the same. I still need to check that `status.enabled` is false exactly when the server's reading of the port gives 0. That includes texts like "65536", which the old CLI turned into 0 through the low 16 bits, and long digit runs, which it cut to nine characters before taking the low 16 bits.

Tests should pin the agreement between server and CLI. For a range of [Status] texts (comments, trailing blanks, overlong ports, signs, port 0), the endpoint the CLI reports should equal what ReadSettings gives the server. The tests should also cover the three file states: missing, unreadable with the reason shown, and read.